The record store can only load values all or nothing. A times-only load cannot report how the rows are stored on disk, so callers who want that report must pay for a full values load. There is also no way to fill in values for just a few fields across all records, or for just a handful of records by ID. Loading values a second time also discards the memory of the first read, even though a record copied in between may still borrow it. Partial loading should be possible, and earlier reads must stay valid.

Today `loadTimesOnly()` calls `loadRows(false, false)`. It reads with an empty `FieldStructure` and never passes a `SourceRead`, so it cannot say how the rows are stored. `loadValues` reads every field of every row. It checks that the new rows line up with `dbData_` by ID and by the bits of the created and modified times, which it compares through a local lambda. It then has the existing objects borrow the new values, replaces `valueOwners_` with the loaded list, sets `valuesLoaded_` and loads the groups table. That replacement is the real hazard once more than one values read can happen. Any record copied after the first read may still point into memory that the first `RecordList` owns.

How the rows are stored is only visible while their values are being read. A times-only load that wants to note it therefore has to read with the real structure and simply not keep what it reads. I give `readRows` a `keepValues` flag and pass it through `RecordTableReader::readAllInParts`, `readAll` and the per-part `readRows`. `loadRows` then passes the full structure when `values || noteHowStored`, and passes `values` as the keep flag. Whether the low-level reader actually drops values when the flag is off is something I still need to check in its row decoding. `loadTimesOnly` simply forwards `noteHowStored`.

For the partial loads, I move the compare-and-borrow part of `loadValues` into `readValuesAgain(fields, noteHowStored)`, and the lambda becomes a file-level `sameRow`. Each read now appends its owner list to `valueOwners_` instead of replacing it, so earlier reads keep their memory. `loadValues` keeps its old meaning: all fields, then `valuesLoaded_` and the groups table. `loadValuesOfFields` filters the structure by the given IDs and calls the same helper. It does not mark values as loaded, so a later full load still reads everything. Field IDs that match nothing are skipped.

`loadValuesOfRecords` cannot read the whole table, or it would save nothing. I make it collapse the IDs into consecutive ranges and hand those to the existing `RecordTableReader::readRanges`. This depends on the table numbering its rows by record ID, which holds only for tables this program made. When it does not hold, the size check or `sameRow` catches the mismatch and the call returns false before anything is borrowed. To find the matching records in memory, I walk `dbData_` once in step with the ID list. That assumes both are in rising order. Unsorted, duplicate or unknown IDs leave `wanted` shorter than the request, and the call returns false. An empty list, or values that are already loaded, returns true at once.

Memory does grow, because each partial read adds another owner list. I accept that: correctness for borrowing copies matters more, and a full load is still a single read. Within one call, every row is checked before any record borrows, so a failure leaves the store as it was. `lastRead_` is set only when noting was asked for. In `loadRows` it is probably assigned after the lines I touch, and that needs a look.

Tests should cover several cases. A times-only load with noting fills the storage report but leaves values empty. A field-limited load fills only those fields and does not set the loaded state. A record-limited load fills exactly the named records. Unsorted or missing IDs return false and change nothing. A table whose row numbers differ from its IDs is refused. After a copy borrows values from one read, a second read leaves that copy's values intact.